The print-preview UI tests sometimes read the wrong PDF. They notice that a print job has finished when the number of PDFs in the queue grows, and then read whichever entry comes last in the list. If the queue already holds earlier output, the last entry need not be the job that just printed. The page count and text checks then run against an old document. The tests should read exactly the PDF the current print produced. The no-printer test should confirm that the queue's contents are unchanged, not just that its size is.

Today each printing test records `PdfInfos().size()` before it triggers a print. `WaitForPdf` then polls for up to 60000 ms until the list is longer than that number and takes `infos.back()` as the new document's info file. It reads that file's bytes, looks for "Pages:" and parses the count after it. The no-printer test records the same size and at the end checks that the size is still equal.

The weak point is the jump from "the list is longer" to "the last element is the new one." Nothing I rely on here promises that `PdfInfos` returns entries in creation order. It is probably directory enumeration, which tends to follow name order or file-system order. A leftover PDF from an earlier run or an earlier test in the same session could easily sort after the fresh one. Then `back()` hands the assertions a stale document, and the pages and text comparisons fail, or worse, pass for the wrong reason. A count also misses the case where one file disappears and another appears between the two samples.

So I want to compare identities instead of counts. The tests will snapshot the whole name list before printing. `WaitForPdf` will take that snapshot and poll until some current name is absent from it, keeping that name as the info to read. A linear `std::find` over the snapshot is fine, because the queue holds a handful of files. I considered sorting by modification time and taking the newest. That adds file-time handling and still has a coarse-timestamp tie problem, while set difference answers the real question directly. Clearing the queue before each test would also work, but it would delete output that someone may want to inspect, and it couples the tests to the queue's location.

For edge cases: if two new PDFs appear at once, the lambda takes the first unseen name in whatever order `PdfInfos` yields. Each test prints one job, so that is acceptable. If none appears within the timeout, `WaitForPdf` still returns the default `PrintedPdf` with zero pages, so the callers' assertions fail as before. The no-printer test now compares the two vectors for equality. That is order-sensitive, but two listings of an unchanged folder should come back in the same order. If that ever proves flaky, comparing sorted copies is the fallback. All four call sites switch from `std::size_t before` to a `std::vector<std::wstring>`, and the function signature takes it by const reference. `<algorithm>` probably needs to be included for `std::find` if it isn't already.

The existing tests already cover the behaviour: the quote preview, the three-page quote via Ctrl+P, and the cutting sheet each check the PDF they printed. What they should pin down is that the right document is read even when the queue already contains older PDFs, including ones whose names would list after the new file. The no-printer case should show that the set of names is identical afterward, not merely the same length.